The emulator's fault console needs a "fault refuse <ms>" command. It should simulate a camera that refuses connections for a set time, so client reconnect logic can be exercised. The session that asks is closed right after its reply. No new session is served until the refusal ends. After that, sessions work again with no RESET.

The console on port 9001 already takes "fault" commands and refuses options it cannot use, and a plain "fault" reports "no faults" when none is active. What it lacks is a way to make the camera itself unreachable for a while. I want "fault refuse N" to answer with a line starting "refuse ". It then closes the asking session once the reply is written. A close before the reply would leave the client with nothing to check. For N milliseconds it accepts no new session, and afterwards it serves normally again.

The refusal must end by itself once the time passes, so the test pins down that a new session reads "no faults" without a RESET. The test also checks that the old session's next command throws ProbeError. A CommandSession opened during the window must throw too. Last, SIGINT must still give a clean exit with code 0.